When the collider scene cannot load its film PNG, the error line it prints is often wrong or unhelpful. It guesses the reason by reopening the file afterwards, so a folder or a damaged PNG both come out as "not a readable PNG image", and the decoder's own explanation is lost. The line should name the file that was opened and give the real reason, in the same form the other scenes use.

Right now `collider_load` calls `report_image(FILM_PATH)` when `texture_load_png` returns null. That helper converts the path with `path_native`, opens it again with `path_fopen` and reads `errno`. If the reopen succeeds it prints the fixed text "not a readable PNG image". So the message is only a guess made after the failure. A directory or a non-regular file that happens to open is blamed on the PNG format. A decode error never shows the decoder's words. A FIFO could even block the reopen. And `errno` at that point may not describe the original failure at all. The header now declares `texture_load_failure()`, which returns "NAME (REASON)" for the most recent failed image load on this thread. Other scenes are switching to it, so I will print "collider: cannot load %s\n" with its result and delete `report_image`.

After that, the `<cerrno>` and `platform/paths.h` includes are no longer needed here. The report has to come straight after the failed load, before `collider_free` or anything else that might load an image and replace the record. A test should create a directory, a missing file and a truncated PNG at the film path. It should check that each produces exactly one line with the path and the bracketed reason, and never ": Success".